In the hall-run combat test, the hero's orb is held in a constant named kFire. The name reads as if it were fire-specific game logic, but it is only the orb index the test grants to and assigns to the hero. Rename it so readers see its role in the test.

Right now the test sets the hero up by calling world.magic().grantOrb(kFire, 1) and then expects assignOrb(hero->id, kFire) to succeed, with kFire being index 0. The name describes which element the orb is. It does not say why the test uses it: it is the orb the hero carries into the hall run and casts from kFirstCast on, every kCastEvery ticks. If the orb choice ever changes, a name tied to the element turns misleading, while a role name stays correct.

I'll rename the constant to kHeroOrb, keep the value 0, and add a short comment noting that index 0 is Feuer, so the element is still documented. Both the grant and the assign calls switch to the new name. There is no behaviour change. The existing expectation, that the assignment to the selected hero succeeds, keeps guarding the setup.

Other tests in the project may still use a similar kFire. I should look for them if I want consistent naming, but nothing needs to change for this test to compile.